The manager can't upgrade a device's firmware over TFTP yet. Nothing holds the device being upgraded, the chosen image file, or how much has been sent. That data has to be shared by the upgrade window and the transfer. It must be cleared at start-up, and it must survive once an upgrade finishes so the window can show it again.

Right now ProgramState holds the protocol values, the reply context, the trap table, the trap count and RefreshSeconds. Of what it holds, only the reply context's UpgradeTargetMac belongs to an upgrade. The coming TFTP transfer needs three things the upgrade window also reads or sets: the target's address in host order, the image path chosen with Browse, and the running byte count. I'll group them in a small UpgradeValues struct and add one member, Upgrade, to ProgramState. Each piece then lives in one place that the transfer and the window both see by reference. I prefer that to private copies inside the transfer object, because the transfer reopens the file each block and has to pick up a new path chosen mid-transfer.

The path is a fixed 128-byte, 8-bit buffer, so longer paths have to be cut off or refused where they are set; I still need to check that. Initialise resets Upgrade to defaults next to the other reply fields, and nothing clears it after an upgrade. A test should pin down that Initialise zeroes all three fields, and that the values are still there after a transfer ends.